Two score charts lose text today. On the distribution histogram, the count above the tallest column can fall outside the chart, and when the grade thresholds sit on neighbouring scores their labels crowd together and collide. On the time-versus-score chart, students flagged as fast but weak lose their names when many of them sit close together. Both charts should keep every count and every grade label, and name every flagged student. When a class is too large to name everyone, the chart should count the rest and still leave the plot most of its width.

`XYChart::layout` now reserves a fixed band above the plot for reference-line labels: two rows of `m_referenceRow` height whenever any line has a label. Labels of lines that sit close together take turns between those two rows. That is fine for the default thresholds. With thresholds of 50, 60, 70, 80 and 90 on a ten-point test, though, five labels land on neighbouring columns. Two rows are probably not enough for them, so some labels either overlap or get dropped. On the histogram, an axis of whole steps can also end exactly at the tallest column, for example six students at 7 points. The count printed above that column then has nowhere to go inside the target.

The time-score chart has a similar problem. The flagged students are the weakest ones, and they are usually also the fastest, within a few minutes and points of each other. Their markers cluster, so a name placed beside each marker has no free spot. Names that cannot be placed next to their marker probably just vanish now.

I don't want to reserve a large fixed band or side box up front. That would shrink the plot for every chart, even ones with well-spaced lines and few flagged students. Instead, the layout should learn what it needs. I lay the plot out, place the reference labels, and get back how many rows they actually needed. Then I place the point labels and measure how wide a box to the right of the plot would have to be for the names that found no spot. If either need exceeds what was reserved, I grow the reservation and lay out again. Only rows and box width ever grow, so this settles quickly, and a small cap on the number of passes guarantees it ends. Names that go into the box are listed under a heading, which is not tied to any point. When even the box cannot hold them all, it keeps to its share of the width and ends with a "+N" count, so the plot itself stays usable.

There are edge cases to handle. Zero-height columns carry no count, so they should not demand space. A class of hundreds of flagged students must not squeeze the plot to nothing. A small window, such as 400 by 300, must still name fourteen clustered students without any overlap. The legend is another box that names and the overflow list must avoid. Pie charts are affected too: a pie labels only the slices that have room beside it, so tests elsewhere that expected a mark for every slice need to relax that check.

On the test side, the histogram test needs `Thresholds` as a data column, so it has to be declared as a metatype. For each non-zero column, the test should find a mark with the count text, centred on that column within a pixel. The mark should sit above the column top and inside the target. The reference labels should appear in the same order as the lines and sit above the plot top, each inside the target and none intersecting another.

For the time-score chart, I collect names from both the marks and the overflow list. The heading "Szybko i słabo:" is the only entry with a negative point. The collected names must match `flaggedNames` exactly, except in the 600-student case. There the test instead checks that the last entry starts with '+' and that the plot is wider than a third of the target. Every name box must stay inside the target and clear of the legend, every marker, and every other name box. The test also checks that every student still has a marker.